The screenshot mode runs only one menu command before taking the picture. That leaves no way to capture a dialog that is reached through another one, such as the print preview of the spirometry report. `--open` should be repeatable, with the commands run in order. This would let such views be pictured and checked in tests.

Today PictureRequest holds a single QString command. The screenshot entry point fills it with parser.value(open), so only one "Menu>Item" survives. TakePicture looks up that one action, arms the dialog capture and triggers it. To reach the print preview of a report, the report has to be opened first and then File>Print Preview... has to run. I'll make the field a QStringList filled from parser.values(open) and loop over it in order. A missing command still reports itself and returns 2.

Only the last command should be armed, so the earlier ones set the scene without being pictured. Each earlier command loads pages, which arrive from the browser engine's threads a little later. So I settle between commands, and Settle needs to wait a real time span rather than a fixed count of processEvents passes. The help text and usage line should say that `--open` can be repeated. An end-to-end test should picture the report preview and check that dark text pixels appear in the middle of the window.